Rebuilding a symbol table currently reads every row of the backup into memory, all columns, and then writes each new row by binding every value back through the driver. On large tables this costs a lot of memory. Worse, the attribute values pass through a round trip that may not keep them exactly as stored, for example their storage type. A rebuilt row should carry the previous row's attributes, or a default row's, exactly as the database holds them. Memory use should no longer grow with the backup's full contents. What the rebuild produces should otherwise stay the same.

Today `Rebuild` reads the source rows, reads the default rows (id<0) from the target table, and loads the whole backup into `m_previous`. `indexPrevious` then maps lowercase names and ids to positions in that vector. For each scanned symbol, `addRow` builds a full `QVariantList`. The scan columns come from the source row, the introduced column gets `m_developerNo`, and upDate becomes unchanged or new. The remaining columns are filled from the previous row, or else from a default row chosen by class. `insertWhole` then binds all of it. Every attribute value therefore passes through a `QVariant`, and the whole backup sits in memory for the entire rebuild.

I'll have the database do the copying instead. Each row becomes an INSERT … SELECT that joins the scanned table and the backup, with only the two rowids bound, plus the introduced column when copying from a default row. The scan columns are taken from the scanned row, and the other columns from the backup row. upDate is computed in SQL with a CASE: unchanged stays unchanged, anything else becomes new. That matches what `addRow` did. One prepared statement copies from the previous row. A second copies from a default row and binds the introduced column first, because in the old code a previous row overwrote that column while a default row did not. For this the source selection also needs the rowid, appended after the scan columns. The indices only need rowid, name and id from the backup, streamed with a forward query. I considered keeping the bound insert and just reading rows lazily, but that keeps the value round trip, which is the actual problem.

The default rows have to come from the backup, not from the table being written. An insert that selects from the table it writes would have the database copy what it reads first. The backup holds the same default rows, so reading them there with their rowids keeps the choice stable. The fixed order, `id DESC, rowid`, still makes two rebuilds choose alike. I still keep the default rows in full in memory, because `defaultRow` matches on the name prefix and `logDefaults` prints their values. There are few of them, so that is fine.

Edge cases. The lookup rules stay as they were: by name for an unchanged symbol, by id for a renamed one with a non-null id, and the first row wins on duplicates. If a copy affects anything other than one row, the job should fail and report the scanned rowid, rather than silently dropping a symbol. The path with no default rows still binds values through `insertWithoutDefaults`. There I build the values inline and set upDate to new outright. Before, an unchanged symbol with no previous match kept unchanged there, so I should confirm that this difference is intended. The copy names columns explicitly using `m_columns` for both the target and the backup. That relies on the backup having the same column names, which I believe it does, but it deserves a look.

Besides the new copy helper, the `m_previous` vector and `insertWhole` go away. The maps now point at backup rowids, and `previousRow` returns an optional rowid. `defaultRow` and `defaultRowFor` return indices into `m_defaults`, paired with `m_defaultRowids`. `logDefaults` indexes `m_defaults` to keep printing the same lines.

A test should check the following. Attribute values of several storage types come through a rebuild with identical values and types. A renamed symbol takes its attributes by id. A new variable and a new parameter take the GLB and PAR default rows respectively, and get the developer number in the introduced column. upDate ends up as unchanged or new as before. Two rebuilds of the same data give identical tables.